The output EQ spends processing time on every band, even the default low, mid and high bands sitting at 0 dB, which change nothing. Flat, settled static bands should cost nothing. Output must stay bit-identical, and a band that has just been boosted must still ring out its held state.

In OutputEq::process every band that gets past the null-channel check builds a BandRunState from the two filters' z1/z2 and runs its biquads over the block, whether or not the filter does anything. A 0 dB static band has a numerator equal to its denominator (b0 of 1, b1 equal to a1, b2 equal to a2). With all four state variables at zero it outputs its input exactly and its state stays zero. So I can skip it outright. Skipping on gain alone would be wrong, because after a boost is dropped back to 0 dB the filter still holds state and must keep ringing. Dynamic bands also need to keep running.

I check the coefficients and all four state values exactly, with no tolerance, so output stays bit-exact. A test should pin three things. Flat bands leave the noise untouched. A later boost matches a fresh EQ exactly. Returning to flat after a boost still alters the audio.